The JSON writer and the JSON reader each spell out the single-letter escapes on their own, as two separate switch statements. One maps a byte to its letter and the other maps a letter back to a byte. Nothing ties the two together, so a change to one can silently break round-tripping through the other. I want the pairing of escaped byte and escape letter written down in one place that both sides rely on. Output and accepted input must stay as they are: text lines still leave quote and backslash as they are, and the reader still accepts "\/".

Today the reader's text loop switches on the character after a backslash. Quote, backslash and slash are appended as themselves. The letters b, f, n, r and t become backspace, form feed, newline, carriage return and tab. 'u' goes into the hex path with its surrogate-pair handling, and anything else is an "unknown escape in a text" error. The writer's `AppendEscaped` has the mirror switch. It escapes quote and backslash only when `json` is set, gives backslash-letter for the five control bytes, writes other bytes below 0x20 as `\u00` plus two hex digits, and copies everything else through.

The duplication is the real problem. The mapping is one fact written twice, in opposite directions, and the two copies can drift apart without anything noticing. I want to keep it as two parallel string_views in the shared header, one of escaped bytes and one of letters, where the i-th entries of the two belong together. A lookup table indexed by byte would cover only one direction. Two aligned strings can be searched with `find` from either side, and that is enough for seven entries. Quote and backslash go first on purpose, so the writer can skip them for text lines by checking that the index is at least 2. That ordering needs a comment where the tables are defined, because the writer depends on it.

In the reader, the switch turns into a table lookup that continues the loop on a hit. Slash is a separate case, because JSON accepts it but the writer never produces it, so it does not belong in the shared table. After that, anything other than 'u' is an error. The `\u` body stays exactly the same, only pulled out of the case block and dedented. One detail to check: `kEscapeLetters.find(ch)` on a string_view literal never matches the NUL that terminates the literal, because the view's length leaves it out. A stray `\` followed by a NUL byte therefore still falls through to the error.

In the writer, a found index with `json || e >= 2` produces backslash plus letter. Otherwise a byte below 0x20 gets the `\u00` form, and any other byte is copied. For a text line, quote and backslash have indices 0 and 1, so they miss the escape branch and are not below 0x20, which means they are copied as before. The conversion to `char` before `find` must match how `c` is held. It looks unsigned given the `c >> 4` indexing, so I should confirm that.

Tests should pin down a round trip of every byte in the table through the writer and the reader. They should also check that text-line output keeps quote and backslash raw, that "\/" decodes to a slash, that unknown letters and a trailing backslash are still rejected, and that other control bytes such as 0x01 still come out as `\u0001`.